The linear-time check in the HTML scanning fuzz tests, HugeInputsTakeLinearTime, measures wall-clock time. On a loaded machine or a shared CI runner, another process can take the CPU while one of the two sizes is being timed, and the ratio between the quarter and whole runs jumps. The test then fails even though the routines are fine. I want the timing to count only the work this test thread itself does. The test should stay stable under outside load but still catch work that grows with the square of the input.

Today the `timed` lambda starts a QElapsedTimer and runs HTMLTableToGrid, StripTags, ParseTagAttributes and FindElement on the text. It returns `nsecsElapsed()`, floored at 5,000,000 ns. Each input is timed at n/4 and at n, and `fastest` keeps the minimum of three runs. The minimum helps, but wall-clock time still includes every moment the thread sits descheduled. If all three runs of one size get preempted, the ratio is skewed. The comment claims a busy machine slows both sizes alike, but that is not guaranteed.

I'll read the clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` before and after the work. That counts only the CPU time this thread consumes, so time spent waiting for the processor drops out. I'll convert the two timespecs to nanoseconds as seconds times 1e9 plus the nanosecond difference, and keep the 5 ms floor so tiny inputs don't make the ratio noisy. I prefer this over loosening the ratio bound, which would weaken the quadratic detection, and over adding more repetitions, which only lowers the odds of a bad run. The price is that CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs `<ctime>`. Whether every platform the tests build on supports it still needs a look. QElapsedTimer is no longer needed, so its include goes, and I'll move the QRandomGenerator include into order while I'm there.

CPU time can still vary through cache contention with other work. So I'll keep the best-of-three and reword its comment to say that instead of "slowed by another process". The header comment should say the timing uses this thread's processor time. The test's contract stays the same: linear routines grow about four times, quadratic ones about sixteen.